When looking for where played audio comes back in the heard recording, a high tone can be matched at the wrong start: its sine a whole period later fits just as well. The search should prefer the nearest plausible fade start to the first sounding sample.

FindComeBack searches for the sample in the recording where the played audio reappears. A fade-in begins with silence, and the raised cosine rises so slowly that several samples can round to zero. To allow for this, the code tries candidate fade starts from up to kMostSilentInAFade samples before `sound`, clamped to `h`. It walks upward from the earliest candidate and takes the first one that ComesBackWhole accepts. With a high tone, a period is short enough to fit inside that window. A start a whole period too early can then pass the check against the sine, and because the loop starts there, it wins.

I keep the window as it is and reverse the search order. The loop starts at `sound` and walks down to `earliest`, so the candidate nearest to `sound` is accepted first. I compute `earliest` as the max of `h` and the clamped `sound - kMostSilentInAFade`. The decrementing loop uses `fade_start-- > earliest` from `sound + 1`, so it still includes both `sound` and `earliest`, and when `earliest` is 0 the wrap of `fade_start` comes only on the failing test, so the wrapped value is never used. A test should play a tone whose period is shorter than the window and check that `back_h` lands on the true fade start.